The link tests fake a cancel by setting the idle and received flags themselves, and in one case by also resetting the progress bar and status panels and closing the port. So they never exercise the real Exit/Cancel path, and they expect no message box when the user would actually see "Firmware update was cancelled." The version check is also only tested with the digit-only version the build produces. The comparison between the installed and offered firmware versions should ignore letter case, and the tests should pin that down and use the real cancel.

The rig in these tests is a LinkRig with the state, view, port and link, but no Updater. Two tests need a cancel in the middle of a wait, and both fake it inside the peer's respond callback. versionAfterCancelOnEmptyReply sets bIdle and bReceived. The 100-frame test also zeroes the progress value, resets the status panels and closes the port. Both then assert that no box was shown. That assertion holds only because the fake skips whatever the real cancel reports. If the real cmdExit_Click changes, by clearing a different flag or showing something, these tests will not notice.

So I want the rig to own a real Updater, built on the same st, view, port and link. The fixtures then call rig.updater.cmdExit_Click() at the same point, from inside the respond callback, which is inside the wait. That is the cheapest way to test the real thing. Copying more of the cancel's side effects into the test would just repeat the same drift. The Updater is a member of Rig, so it is built after the LinkRig base and the references it takes are already valid. With the real cancel, the expected boxes become exactly one, "Firmware update was cancelled." The other checks should still hold and stay as they are: panel 4 reads ".", bVersionOK is true, panel 1 is back to "For Help press F1", the peer saw exactly 100 frames, and nothing else went out on the pty. If any of them fails, that tells me the real cancel leaves a different state than the fake did, and I should look into it, not relax the test.

The second need is about comparing versions. versionEvaluation uses whatever sVersion the build provides, which is digits only ("1012"). So letter case never comes into play. I am adding a version column so each row sets rig.st.sVersion itself, and giving the existing rows "1012" so they behave exactly as before. The new rows use letters. The device reports "10AB" and the tool is "10ab": that must count as the same version and ask "Would you like to replace version 10AB with 10ab?", and a No ends it without accepting. The device reports "10AC": that must count as newer and ask the same kind of question, and a Yes accepts and carries on.

These two rows only make sense if the comparison folds case. A plain ordinal comparison would rank "10AB" and "10AC" below "10ab", because uppercase letters come before lowercase. Both would then be treated as older installed firmware, and no question would be asked. I still need to check the comparison in the link code. Probably it needs a case-insensitive compare for both the equality test and the ordering. The question text should keep each side's own spelling, which is what the expected strings say.

Edge cases to keep: "no firmware" (0xFF bytes shown as "0000.00") and the foreign-device rows must behave the same with the tool version set explicitly. Folding case must not turn an erased device into a match. The foreign check happens before any version question, so it should not be affected.

For the tests to pin: the exact box texts and panel 4 per row, accepted and ended for both case rows, and for the cancels, the single cancellation box together with the unchanged frame count and a silent line.